Each acquisition cycle, live or replayed, should hand the host a record of what it showed and logged. That record needs the device time stamp on its own, as "HH:MM:SS_n". Today that text exists only inside the combined time-interval-and-count line.

Right now compose_time_and_count_text builds the device time from the frame's hours/minutes and seconds/count elements. It formats the high and low bytes, appends an underscore and the count, then adds ", ", the interval in "0.000" form and ", Num=" with the record number, all in one string. The cycle record that run_live_cycle and the replay path will pass to host_.cycle_drawn needs only the "HH:MM:SS_n" part. Parsing it back out of the combined string, or duplicating the byte formatting at the call site, would be fragile. So I'll move the time-stamp half into compose_device_time_text, declare it in the header next to the existing function, and have compose_time_and_count_text start from that result and append the rest.

The combined line should come out exactly as before, because it feeds the logs and the display. The cycle record tests should check the new text directly. With hours 0x0E1E and seconds 0x2D07, device_time should be "14:30:45_7" for both the live and the replayed record.